The invoice race tests cover two desks storning one payment, annulling one invoice, removing one invoice, creating one monthly invoice, and releasing or taking a close lock. They never race the certification ("Заверка") of an invoice against its removal at the other desk. That is a real pairing: one clerk certifies an invoice as paid in cash while another removes it, either from the certification window or from the register of monthly invoices. We need a test that shows exactly one of them wins each round. The loser must be told, by the invoice's number, what the other desk did, the loser must write nothing, and the books must still add up.

Today every race in this suite sends the same action to both desks, the removal races included. Certification is the remaining operation that can collide with removal, and nothing covers it. The helper program that drives the desks needs a "certify C ID" action. It would run "Заверка" of invoice ID alone in the list of contract C, paid in cash, through the certification code in rent/invoice/invprocert and a posting token. That change is made alongside this test. Removal is also reshaped there so it keeps the record it read. This file also needs its header comment updated to list the new race.

I am writing it as a RaceRounds call with different arguments per desk. Desk A certifies and desk B removes, and the removal alternates by round: the certification window in even rounds, the register in odd ones, so both removal paths meet certification. Each round gets its own invoice, and I make 2 * kRounds of them dated the first of this month in WorkYear. I considered having both desks pick randomly between the two operations, but fixing A as certifier makes each round easy to read. Whether A won tells me which outcome to expect.

The check has to pin down several things. If certification won, the loser's text is "Документ N: %1 вече е платен от друго работно място" with the invoice number. If removal won, it is "вече е премахнат от друго работно място". It must not be the window's own refusal of a row it already read as paid or annulled. That distinction matters: the loser must be stopped by what it finds in the write transaction, not by a stale read. The INVPRO row remains only if certification won. Then it must be ISPAID = 1 and joined to a NORDERS document through ORDER_ID_P. NORDERS must grow by exactly one per certified invoice and by nothing for removals, which I compare against a count taken once the desks have started.

Edge cases: the held and free write-turn variants are handled inside RaceRounds, so I only supply argument makers and a check. If one side always wins, the text assertions still hold. To make that visible, the test prints how many invoices ended up certified out of 2 * kRounds. At the end I run ExpectBooksSound to confirm the ledger stays balanced after all the certifications.